Generating the submission file for a large municipality is slow. Every line of the file passes through the code page 1252 encoder, and today that encoder does a per-character code page lookup and an append. It should produce the same bytes at a much lower cost, so that big municipalities export quickly.

Right now `encode` reserves a QByteArray and then walks the QString. For every character it calls `codeOf` and appends either the code or '?'. The submission writer sends each line through it, so the per-character lookup and the append bookkeeping add up over hundreds of bodies and tables. Most of the text is plain ASCII, and in code page 1252 every character below 0x80 maps to itself. I'll size the array up front with Qt::Uninitialized and write by index into `data()`. Characters below 0x80 get copied straight across. Anything at or above 0x80 still goes to `codeOf`, with '?' when it has no code, so accented characters and characters the page cannot hold are handled exactly as before.

The output length stays one byte per input character, which is why indexing the output by the input position works. A test should pin this down. Pure ASCII must come out byte-identical. Characters at or above 0x80 that exist in 1252 (for example the euro sign or accented letters) must map as before. Unmappable characters must become '?'. Empty strings must give an empty array. The new generation benchmark should show the gain.